In the warehouse "movimenti totali articoli" window, searching or printing the article movements freezes the whole program until the search ends. Over a long period, such as ten years of history, that can take a long time, with only a blocking progress box. I want the search to run without locking the interface, with its progress shown inside the window. Print should still produce the listing once the rows are ready. A search that is abandoned or started again must not leave stale rows behind or overwrite a newer result.

Right now `carica_documenti` builds a `RichiestaMovimenti` from the date fields and combos, then empties the model. It calls `ricostruisci_mastro_articoli` on the interface thread inside an `app::Avanzamento` scope. It returns a bool so the Stampa handler can decide whether to call `Stampa_m`. Everything waits on that call. With a long period the event loop stops, and the window can't repaint or respond until the ledger rebuild finishes.

I plan to move the rebuild off the interface thread with the background-computation helper, `app::CalcoloDiFondo`, that the warehouse stock window and the sales statistics now use. I considered keeping `Avanzamento` and pumping events, but that still runs the query on the interface thread. Slicing the work the way the stock list does also doesn't fit, because the reconstruction is one server-side operation, not a stream of rows. I'll place the helper's indicator in the bottom bar where the stretch used to be, so progress shows in the window rather than in a modal box.

Because the result now arrives later, `carica_documenti` can no longer return success. It becomes void and takes a `stampa` flag. The completion callback shows the error and stops on failure. On success it loads the model and calls `Stampa_m` only when the flag is set. The Stampa button passes true and the search button passes the default. The declaration in the header has to change to match, and any other callers of the old bool form need checking.

Concurrency is the real edge case. `id_sessione_corrente` is read once and captured by value, so the worker, the completion callback and the cleanup all use the same session even if the global changes. If the user clicks search again before the first run finishes, two rebuilds would write the same session's rows. So I'll take a number from `nuova_ricostruzione_mastro(sessione)` and pass it to `ricostruisci_mastro_articoli`. The intent is that an outdated run stops writing or is recognised as stale, and that `pulisci_mastro_articoli(sessione, numero)` removes that run's rows when its result is discarded. I still need to check that the rebuild function honours the number that way, and that the helper calls the cleanup only for superseded or cancelled runs, not after a delivered result. The worker lambda must not touch widgets, so it captures only `sessione`, `r` and `numero`. The completion callback captures `this`, and I'm relying on the helper being a child of the window and dropping callbacks once it is destroyed. That is worth confirming.

The model is still emptied at the start, so a new search clears the old list straight away instead of showing stale rows while the work runs. An error path never prints.

For testing, the report benchmark should click Stampa on this window over the whole history. It should measure up to the first page painted in the preview, then wait for all background work with `CalcoloDiFondo::attendi_tutti` so nothing outlives the run. I also want to check that two quick searches leave only the latest result in the model, that a failing rebuild shows its message and opens no preview, and that the print query is still available afterwards for the plain-SQL comparison.